The player ignores a folder or file given on its command line. A second start simply exits, and nothing can be dropped onto the window from the file manager. A given or dropped folder should show in the tree and list. A file should show in its folder and play. The window should come forward, and a missing path should be reported.

Today CSonavelDlg has no entry point that takes a path. When the instance lock is already held, a second start returns at once and anything it was given is lost. The tree and list accept no drops. I am adding a public OpenPath method that the app can call at start-up and connect to the instance channel, so paths from later starts reach the running dialog. OpenPath brings the window forward through RaiseWindow. It probably reports paths that do not exist with the new PathNotFound string, and may use PathNotPlayable for files it cannot play.

For drops I am using the dialog's existing eventFilter rather than subclassing the views. AcceptPathDrops enables drops on the tree and list, and HandlePathDrop consumes drag and drop events before the thumbnail handling runs. Tests should check that the argument is made absolute and that file URLs are turned into local paths. They should also check that switches are still honoured, which is why the startup test's stray argument becomes "-extra".